Dragging a selection band in the picture view is unreliable. If the view repaints during a drag, the band stops following the mouse for the rest of the drag. A release can then set the clip rectangle from a band that was never properly drawn. The press point also lingers after release. The band should follow the mouse for the whole drag, and the clip rectangle and focus outline should change on release only when a band was actually dragged. The outline should then show at once.

Today OnLButtonDown seeds m_band as a zero-size rectangle at the press point. OnMouseMove extends only right and bottom, then calls RepaintBand. It bails out when m_band.left is NO_POINT, which the comment says means a paint has ended the drag. So any repaint during a drag, probably from an Invalidate elsewhere, freezes the band. OnLButtonUp does not look at that state. When ReleaseIsDrag holds and the original is not shown, it normalizes whatever m_band holds and writes it into m_clipRect, which can be a half-cleared rectangle. It also never clears m_pressPoint or m_band, so state from one gesture can leak into the next.

I will make the band a pure function of the press point and the current point. On press, m_band.left is set to NO_POINT, meaning no band has started yet. Each move that passes the threshold rebuilds m_band from m_pressPoint and the current point, then calls Invalidate(false) instead of patching the band incrementally. A paint can then no longer break the drag, because nothing depends on the previous band. Moves are ignored when m_pressPoint.x() is NO_POINT, i.e. when no press is in progress. On release I copy the band and press point first, then reset both to NO_POINT. I set m_clipRect and m_focusShown only if a band was actually started. I also invalidate so the outline is drawn from m_clipRect straight away. The tilt-line path for m_showOriginal keeps its own behaviour.

Tests should cover these cases. A drag interrupted by a repaint still yields a clip rectangle from the press point to the point of the last qualifying move. A release that passes ReleaseIsDrag without any qualifying move leaves m_clipRect and m_focusShown alone. A left-button move after release, with no new press, changes nothing. Dragging leftwards gives an unnormalized m_clipRect during moves and a normalized one on release.